The module tests still carry a long texture-path scenario: a fake device, the real reference app pausing and resuming, and a full DirectShow graph run into a test sink. It checks camera behaviour, not the module, so the module suite depends on the IPC helpers, the device double, pixel conversion and the placeholder pictures, and it is slow and timing-bound. The camera core now has tests of its own that drive it with plain buffers. The module tests should cover only the module's own duties, and the pause-and-return behaviour should be checked at the core.

The module test file covers what the DLL itself owes its callers: the class factory, the filter and its pins, and the reference clock, including the case where the clock has no schedule and answers E_OUTOFMEMORY while still telling time. At its end sits one test of a different kind. It swaps in a FakeDevice through SetFrameClientDeviceFactory, starts the reference app with "--pause-after 60 --pause-seconds 4", builds a filter graph around the camera filter and a TestSink, and then compares sample digests. It looks for a texture frame, then the AppStopped placeholder, then a run of 90 texture samples in a row. It also checks that the placeholder comes within 150 samples of the first frame, that no end-of-stream arrives, and that the device double was destroyed.

What that test really checks is the camera core's handling of frame numbers on the texture channel: a paused app gives way to the placeholder and later comes back. The graph adds nothing to that check. It only supplies pacing and a place to collect samples, and the test is why this file needs IpcTestSupport, FakeDevice, PixelConversion and Placeholder at all. The core can now be driven directly. A test opens a stream with a subtype and interval, supplies its own wait (a stop event reported as a Command), and pulls each sample with Fill into a plain buffer. That is a better home for the check. It gets the same signal without DirectShow and without a graph clock deciding how many samples pile up.

I considered keeping the test here and just trimming it, but every piece of it serves the core, not the module. Leaving it also keeps a weakness in place. The fixture state is restored only at the end: the device factory is reset and APPDATA is pointed back at the fixture's folder. Any ASSERT before that point returns early and leaves both changed for the tests that follow. The first one, app.WaitUntilLive, sits right after the factory swap. Moving the scenario to a place that owns its setup and teardown avoids this.

So I delete the test and the four includes that only it used. TempFolder, TestFilters, the Filters headers and ReferenceClock stay. Whether TestFilters is still needed by the remaining tests needs a quick look, since the sink and MakeVideoType came from it. The file must still end cleanly after the clock test's closing brace.

The core tests should pin down what the removed test did, in the core's own terms. After the first texture frame, the paused app is replaced by the AppStopped placeholder. The app's frames then return and stay, for longer than the 2 seconds a picture may remain without new frames. The gap before the placeholder should be bounded, and the stream should let go of its devices when it stops. The new plain-buffer test already checks that each buffer holds a whole picture of YUY2, NV12 or IYUV: first a placeholder, then the app's frames. The pause case belongs beside it, with the FakeDevice supplying the texture path.

One edge to keep in mind is that Fill pulls samples on the test's thread rather than at graph pace. Any bound written as a sample count, like the old 150, has to be re-derived from the interval the stream is opened with. It must not be copied over as it stands.